The page document is tied to two things that are not its own concern. It always applies the program's particular caret-placement rules when a new element goes in. It also builds and owns the page's undo history. That makes the page hard to use in isolation, because every page drags in the history and the insertion heuristics. The page should keep only its stores and behaviour. The session that edits it, and tests that want them, should be able to supply placement rules and an undo history for themselves.

Right now PageDocument's constructor makes a PageHistory over itself, and the page holds it through a unique_ptr. That is why it needs an out-of-line destructor and includes PageHistory.h. insertHtml and insertGuide pass lambdas to a templated placeCaret that call htmlInsertionPoint and guideInsertionPoint directly, so InsertionPoint.h is a hard dependency too. The header also carries StringPage, a test helper, which in turn pulls the history along with it.

I'll turn placement into an injected std::function taking the text, the list and the caret, stored separately for HTML and for guide. placeCaret becomes a plain function that returns early when the rule is empty, so a page with no rules inserts at the caret. The existing early returns stay in place: a non-empty selection, and a caret at or before 0 or at or beyond the length. I could keep a template parameter or a virtual policy class. A std::function fits better, because the existing free functions already match the signature and can be passed straight in. InsertionPoint gets a small helper that installs them. PageSession calls it right after building the page and now owns its own PageHistory, built once the colours are set and before clearHistory. Every m_page->history() call there needs rewriting. PageSession.h forward-declares PageHistory and gains the member.

StringPage moves to its own header. There it probably holds a history member, which must be declared after doc so it is built from the page. Tests that construct a PageDocument directly make a PageHistory beside it. A test should pin down two things. With no rules installed, insertion happens at the caret. With the program's rules installed, a caret inside an element still lands behind it.